Extracting skeletal segments runs one ridge pass along x and another along y, and each pass searches the distance image for seeds again. That search is the same both times and is wasted work. Callers that run several passes over one distance image should be able to search for seeds once and use them in every pass.

Today traceRidges takes the distance image and vsRidgeParams, checks that the image is bound and that widthFactor is finite, and then calls findRidgeSeeds with params.seedThreshold before tracing. The seeds do not depend on the pass direction, only on the image and the threshold. So vfExtractSkeletalSegments, which loops theta over 0 and 90 degrees, pays for the full seed search twice. I'll split traceRidges in two. A new overload takes the seeds as a const vector and does the tracing, and the existing signature becomes a thin wrapper: it checks binding, calls findRidgeSeeds, and forwards. Existing callers keep their behaviour. Keeping the search inside traceRidges behind some caching is the other option, but that hides state, so I'm not doing it.

The overload repeats the bound check, because it can be called directly. Its header comment has to say the seeds must be what findRidgeSeeds returns for params.seedThreshold. A mismatch is the caller's responsibility, and I'll document it rather than check it. The header also needs to include ridge_seeds.h for vc_SeedInfo. In vfExtractSkeletalSegments I'll search once with threshold 0 before the loop. That is probably what the loop's params carry, but I should confirm it. A test should show that both overloads give identical ridges for a given image and params, and that an unbound image still throws.